Today an operator's password can only be set from the windowed program. That leaves no way to set one on a headless installation or from a script, for example when recovering a locked-out operator. The wanted feature is `kelvan --set-password NAME`, which reads that operator's new password from standard input. Failures should be reported on stderr with a meaningful exit code.

Right now main prints usage when asked. Otherwise it dispatches to runHeadless or runWindowed depending on options.headless, and export has its own runner that builds a QCoreApplication and prints its message through printErr. I want a third early branch: when options.setPassword is non-empty, the program sets the password and exits before either mode starts. No window and no headless service should ever come up. I follow the export pattern. That means a QCoreApplication, ProgramPaths::resolve on options.home, and a SetPasswordCommand::run that returns the exit code and fills a message, which I print on stderr.

The command gets stdin and stderr as FILE pointers plus an isatty flag rather than touching the globals itself, so a test can feed it a temporary file and a terminal flag. The flag presumably lets it decide whether to prompt and suppress echo, or to read a piped line silently. The log entry has to name the target operator, not the desk's current session. So the logger needs a variant that takes a connection and an operator name explicitly, and WriteLogAt now delegates to that WriteLogFor. Tests should pin down a few things: an unknown operator name gives a nonzero code, empty input is handled, piped input works without a terminal, and the log row records the named operator.